Importing a tab-separated card list from the command line has two problems. A file with more than 256 columns is refused outright, when the name and the first 255 fields could be imported. A stray opening quote can swallow the rows that follow it, and nothing tells the user. The import should accept wide files and report how many columns were dropped. It should also say how many rows it read, so that lost rows become visible.

The command's run function rejects a table whose header does not start with CardName or Card Name. That refusal message today promises "2 to 256 columns". Because import_data_rows treats more than kMaxImportColumns as not a card list, a wide spreadsheet is refused for one extra column. The import engine is changing so that it reads at most the name and 255 field columns. The result will carry columns_left_out and rows_read. The quote handling also changes: the opening quote of a quoted run that crosses both a line break and a TAB is treated as an ordinary character, so it no longer eats later rows. This command needs to follow that. I will reword the refusal to "at least 2 columns" and print the rows read before the cards imported.

When columns_left_out is above zero, I will write a warning to err that says a card holds at most 255 fields. That keeps the report on out clean. I will handle singular and plural for "row", "card" and "column". The IoFailure path for rows that could not be written stays as it is. The engine tests cover the 257-column and stray-quote cases. A command-level test should check the output text for one row versus several, and the warning on a file wider than 256 columns.